The run code in the engine keeps two near-copies of the flat pass, one drawing in grid order and one far to near. It also repeats the corner walking and geometry in the sampling pass, and reaches the grid through a bare column-major vector with hand-computed indices. Shading and colour constants are private to the run, and the drawing engine carries per-cell scratch fields only the run uses. I want one flat pass, one way to walk and lift cells, and one way to draw a pass in either order. Every picture, repaint, message check and fault point must stay exactly as today.

Today `FirstPass` and `FirstPassFarToNear` differ mainly in when a cell is drawn. The first draws each cell as soon as `FlatCorners` has it and repaints after every row. The second collects cells and colours into `FlatCells`/`FlatColors`, checks messages without repainting, then sorts and draws them. Both move `d_.VarX`/`d_.VarY` round the cell by adding and subtracting the steps, store corners in `d_.Corner1..4`, and compute the colour through `d_.FaceColor`. `Sample` walks the same way with its own copy of the stepping. Its column bound is one step past `BoundX2`, held as a long double. `DrawShaded` has its own sort-and-draw loop, where the cell index is encoded as `i * nY_ + j` to match the column-major `s_.Cell`.

I'll merge the two flat passes into one `FirstPass(columns, rows)` that branches only on `options_.FarToNear`: draw now, or store for later. The corner lifting for both passes moves into one `LiftCell` template. It sets VarX/VarY from precomputed corner coordinates, evaluates f, and fills the normal and facing. The flat pass stops at the first failing corner, so VarX/VarY stay where f failed. The sampling ignores errors as it always has, and the template flag keeps that one branch free. The coordinates come from a cell walk with two column-bound modes, the upper limit for the flat pass and one step beyond for the sampling. That walk has to reproduce the accumulated floating-point coordinates exactly, including the case where x lands just above the bound and gives 501 columns for 500 segments. That needs a careful look when I write it. The shading helpers, constants, `FlatColor` and `EyeDistance2` go to a shared header so the run no longer owns them. The grid becomes a small type with `Resize`, `Cell(i, j)`, `At(place)` and `CornerCells`, which lets `CornerShade` take a store index instead of subtracting pointers.

One `DrawInOrder` serves both passes. In grid order it draws `rows` rows of `columns` cells and repaints after each row. Far to near it stable-sorts `DrawOrder` by descending distance, repaints every `columns` cells and once more at the end. I'll renumber shaded cells row by row as `j * nX_ + i`. The push order is still j outer, i inner, so the stable sort breaks ties the same way as before.

Edge cases to keep exact. A failing flat cell in grid order still leaves the earlier cells drawn, and there is no repaint for the failing row. Far to near still draws the cells gathered before the failure, then shows the error. A stop ends the loop, draws the cells gathered so far far to near, and returns Stopped, as before. `nX_`/`nY_` stay one less than the sampled columns and rows, and `DrawShaded` still returns early when `nY_ < 1`. Shade memoising is unchanged in meaning.

Elsewhere, `TDraw3D` loses `FaceColor` and `Corner1..4`, so I need to check nothing else reads them. `TRunState` swaps `GridColumns`/`GridRows`/`Cell` for the grid type, and `DrawOrder` holds a named item instead of a pair. The tests, the benchmark and the panel test that read the grid size must move to `Grid.Columns()`/`Rows()`.

Tests should pin the grid dimensions, including the 501-column case. They should pin pixel-identical output for both orders in both passes, and the near-over-far pixel test. They should also cover partial drawing on an expression error in each order, and that stopping mid-pass returns Stopped.